The test programs start a QApplication without the application's fonts. Widget tests therefore lay out and measure text in whatever font the machine falls back to, which differs from the real client. Tests should render with the same lettering as the hall client.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It calls prepareWebEngine, builds the QApplication and hands over to gtest. Nothing registers the program's own fonts. The hall client and the screenshot tool both get a font registration step right after the QApplication is built. If the tests skip it, any text size, elision or layout they check depends on the host's system fonts rather than the fonts the client ships. That makes the tests unstable across machines and unfaithful to the real client.

The fix is to call registerFonts from core/ui/fonts.h immediately after QApplication construction, in the same place as in the other mains. Font databases need a live application. Registering once here covers every test, so no per-fixture setup is needed. While I'm editing the file I'm also folding the QT_QPA_PLATFORM check onto one line. A test worth having checks that a widget's font family resolves to the registered face under offscreen.